Loading a snapshot spends more time than it should on text fields such as paths and entry names. Every UTF-16 unit is read and stored one at a time, and the text is then searched again for a zero unit. I want long texts to decode faster, and writing UTF-16LE should get faster too. The current behaviour must not change: a stored text is still cut at its first zero unit. Test coverage for that cut is thin today and needs to grow.

Today `SnapshotDecoder::DecodeText` sizes the string to its full length, either by resizing or by building a new one when capacity is short. It then copies chunks from `Take`, calling `ReadU16` once per unit, and at the end runs `find(u'\0')` and truncates there. On a little-endian host the bytes already have the layout of `char16_t`, so I can append a whole chunk at once. Every field has an even size, so the text starts at an even offset in the buffer. Big-endian hosts keep the per-unit path, with `push_back`. Appending means the string is cleared first rather than resized. I keep the rule of building a new string at the exact length when capacity is too small, because growing in place may double it. `AppendUtf16Le` gets the same `std::endian` split and uses `memcpy` on little-endian hosts.

To find the zero I want to test four 16-bit lanes per step, using the borrow-into-the-top-bit trick. The trick only needs to be right about whether a block contains a zero. It does not need to say which lane, because after the block loop stops, a scalar loop finds the exact index and also covers the tail of fewer than four units. The test should cover a zero at the start, at the end, in the middle, and just past the second full block. It also needs units with their top bits set, such as 0xFFFF, 0x8000 and 0x8001, placed next to 0x0001 and 0x0100, to show that such lanes are never read as zero.